There is no test coverage for where a LookOut button puts its icon, frame and caption at each image size, or for how a page's margin and auto-centre settings position its buttons. Layout regressions in these cases would go unnoticed. Large versus small icons should lay out predictably, with a fallback to large icons when no small images are set, and centring and margin should place buttons at known positions.

The button tests so far check that exchanging and deleting buttons relays them, but nothing pins the geometry inside a button. I want a test that resizes a single button to 88×60 and checks the large layout: the 32×32 icon centred horizontally at (28, 4), a 40×40 frame at (24, 0) around it, and the caption starting at 4 + 32 + 8. Then I switch the bar to isSmall. The first thing to pin is the fallback: with no small image list on the button, the effective size must stay isLarge. Once I give the button a one-entry small list, it must report isSmall, place the 16×16 icon at (4, 22), and move the caption to start at 4 + 16 + 12. Finally, turning off SetParentImageSize on the page must make the button follow the page's own size (large) again instead of the bar's. To check these from a test, the button needs readable icon, frame and caption rectangles and its effective image size.

The second test covers page placement on a 300-high bar with two buttons, margin 6 and auto-centre on. The first button should land at (14, 26), where 14 is (88 − 60) / 2. The second should be one button height plus the margin below it, at 26 + 60 + 6. These are exact values, so any drift in spacing constants shows up at once. This work comes alongside accessibility notifications for page switches and scrolling, which these tests do not exercise.